The border search only accepts a file path, so it always decodes the picture again. A caller that already holds the decoded picture cannot pass it in, and that picture may be cached or turned upright. Detection should run on the picture the corrector already has. The undecodable-picture error should be usable beyond the border search, and the no-border message should no longer live in this header.

Today DetectBorder takes a source path, calls DecodeFile itself, and hands the result to BinaryPicture along with the path for error text. The header also declares UndecodableSourceError and the NoBorderFound text. AutoCorrect catches that error and shows Messages::SourceUnreadable, and it shows NoBorderFound when no quad is found. The corrector is moving to its own Decode, which caches the picture and can turn it upright, plus an outline-finder callback that receives a cv::Mat. So detection needs an entry point that takes the decoded Mat and a name for messages. I keep the path overload as a thin wrapper, probably for the CLI, so that both paths run the same binarisation and the same temp.bmp round trip.

UndecodableSourceError moves into core/Errors.h, and this header now includes that file, so existing users still compile. NoBorderFound goes away because the user-facing text now comes through an Outcome and MessageOf. Its users, AutoCorrect and the CLI, still need a look. BorderFinder passes an empty name, so an error message will quote ''. A test should check that both overloads give the same quad for the same file, and that an empty Mat still raises UndecodableSourceError.